The extract command only accepts an archive path on the local disk, while we want users to be able to pull files straight out of an archive served over http:// or https://, optionally passing extra request headers. When the archive is a URL, messages should name it in its shown form. Advice that assumes a local file, such as how to salvage a damaged archive, should not be printed. Without this, users must download the whole archive before extracting a few files.

Today RunExtract treats o.archive as a local path. It prints SalvageAdvice(o.archive) whenever Extraction::Damaged() is true. It also hands the raw o.archive to selection.ReportUnmatched, which names the archive when patterns match nothing. The archive positional's help text only says "Archive to extract from". Opening the archive presumably goes through code that already learns to read URLs, so extract itself only needs to adapt at the edges. I want it to match what list, info, verify and cat are getting. That means including RemoteArchive.h and skipping the salvage advice when IsUrl(o.archive) holds, since that advice is about local disk files. It also means passing ShownUrl(o.archive) to ReportUnmatched rather than the raw string, which probably hides parts of the URL that should not be echoed. Finally, I register AddHeaderOption on the subcommand and extend the help text to mention http:// and https://.

The exit status logic stays as it is. Unmatched patterns or a tree record problem still give kExitWarnings, and otherwise extraction's status comes back. A test should extract from a URL with a pattern that matches nothing and check that the warning names the shown URL. It should also confirm that a damaged remote archive prints no salvage advice, while a local damaged archive still does.